The benchmarks and tools that need a GL window bring up video by calling SDL directly. With SDL 1.2 this can quietly land on a terminal driver such as aalib or caca, or fail with an unhelpful error. Video startup should go through one shared path that always gives a real window or fails clearly.

The graph benchmark in this file starts video with a bare SDL_Init(SDL_INIT_VIDEO) in the static initialiser, before it opens its 64×64 GlWindow. The GL test runner, the reload and sample benchmarks, and tool_window_open all do the same. On a desktop build, SDL 1.2 then chooses its own driver. If SDL_VIDEODRIVER names a terminal driver, or SDL's own order lands on one, the run either measures something meaningless or fails at gl_window_open with an error that points nowhere. A plain SDL_Init does not fail when another subsystem is already up, though the platform function uses SDL_InitSubSystem instead in that case.

So I replace the call here with player::platform_video_start(), include the platform header, and keep the rest of the initialiser as it is. Each platform backend decides what a window means: the web build always has its canvas, while the desktop build refuses terminal drivers and gives a clearer message when no display is set. A benchmark run with no display should still fail rather than skip. A test should check that a terminal driver set in SDL_VIDEODRIVER is refused and that SDL_GetError then names the reason.